The text-table tests are hard to read and review. Each data row spreads one Dutch/English pair over several lines of stream operators, so the wording itself gets lost, and the version-text table has the same problem. The check that an id naming no text still yields a non-empty text sits in its own slot. It tries only two cases: TextCount in Dutch and -1 in English. I want the tables compact, one readable row per case, and the out-of-range ids covered in both languages by the same per-id test as every real text.

Right now `everyTextInBothLanguages_data` feeds ids from 0 up to but excluding `Support::TextCount`. A separate slot, `notAText`, casts `TextCount` and -1 to `Text`. It verifies with `std::strlen` that `TextFor` returns something non-empty, but it checks `TextCount` only in Dutch and -1 only in English. So half of the out-of-range combinations are never exercised. The per-id test already runs both languages for every id, so folding the two stray ids into its range is the natural home for them.

The range therefore becomes -1 through `TextCount` inclusive, with a short comment saying those two ends name no text but must still give one. I still need to check that the body of `everyTextInBothLanguages` asserts at least what `notAText` did. It should reject a null pointer and an empty string in both languages. If it also compares against something that only exists for real texts, such as a per-text expectation, the new ends would fail and the body would need adjusting. Once that is confirmed, `notAText` goes away. The `<cstring>` include may then be unused, which is worth a look.

For the wording tables, I define a small local lambda inside each `_data` function that takes the row name and plain C strings and does the `QTest::newRow` streaming. Every case then reads as one call with its name, text id, Dutch string and English string side by side. A member helper or a macro would also work. A lambda keeps the helper next to the columns it must match and needs nothing at class level. Adjacent string-literal concatenation keeps the long save-failure message intact. The Latin-1 `\xEF` escape stays a raw byte in a `const char*`, so `QByteArray` still receives the same bytes.

The version-text table changes the same way, with one subtlety. Two rows used a default-constructed `QByteArray`, which is null: the empty language code and the fully empty row. Through the lambda they become `QByteArray("")`, which is empty but not null. `QByteArray` equality compares content, so the expected `shown` value still matches an empty result. What I need to check is whether the function under test treats a null language code differently from an empty one. If it does, the "empty language code is English" row would quietly test a different input. I expect it only looks at the content, but I should confirm before relying on it.

`Support::VersionText` passes straight through as a `const char*`. That row keeps asserting that the product's own string turns into "version 1.00d" in English.

The tests should pin down that every id from -1 to `TextCount` gives a non-empty text in Dutch and in English. They should also keep every existing wording pair exactly as it is: the shared handle hint, the leading blank in `AboutLabel2`, and the trailing blanks in the market-closed pieces. The version-text cases must keep their current expectations, including the non-rewriting cases: no blank after the word, a longer word, the word inside the text, and an empty string. Running the suite before and after should show the same row names passing, plus the two new id rows.